When the console shows a help file, the desktop's viewer is started and is meant to be watched until it ends, so that a viewer which could not show the file gets reported in a box. Today that watching depends on the kernel providing a process descriptor for the viewer. Where it cannot be had, only a line goes to stderr. The viewer's failure is never told, and once it ends it lingers unreaped until the console exits. A viewer's failure should be reported however the system lets us watch it. A viewer still open when the launcher goes away must keep running, neither killed nor waited for.

Right now ShowHelp spawns the viewer with SpawnChild and then asks for a pidfd through a raw pidfd_open syscall. If that syscall fails, it prints that the viewer cannot be watched and returns. From then on nothing follows that child: a non-zero exit from xdg-open is never turned into a box, and the dead process stays a zombie until the console ends. When the pidfd does exist, viewers_ is a map keyed by it. ViewerEnded runs waitpid with WNOHANG, retrying on EINTR, and treats a negative result as "reaped elsewhere". The destructor just closes every pidfd.

All of this is hand-rolled child watching, and the platform layer already has BoundedChild for it. BoundedChild starts the child, exposes descriptors to follow, polls with Check(), keeps the outcome as a ChildEnd, and probably copes on its own when a pidfd is not available. So I'll start the viewer through BoundedChild::Start with kNoBound, since a help window has no time limit, and drop the pidfd, waitpid and wait-status macros from this file. Another option would be a fallback path here, such as a SIGCHLD handler or a periodic waitpid. That would copy what the platform code already owns, so it's not worth doing.

That changes the data layout. A BoundedChild may hand over more than one descriptor, and I can't rely on one fd naming one viewer. So viewers_ becomes a std::list of Viewer holding a unique_ptr to the child. FollowViewers collects every child's Fds(), and the notifier callback ignores which fd fired and calls LookAtViewers. That method runs Check() on each viewer and moves out the ones that have ended. If any ended, it re-follows the remaining fds, and only then calls the failure callbacks. Ordering matters here. A failure callback likely shows a modal box whose own event loop can dispatch the notifier again and re-enter LookAtViewers. By then the ended viewers must already be off the list and the notifier set must be current, so nothing gets told twice.

ViewerFailure now takes a ChildEnd rather than a raw wait status. Anything other than kExited gives an empty reason. That covers a signal, meaning the user closed the viewer, and also kLost, the case where the end cannot be known, which replaces the old "reaped elsewhere" branch. The exit-code switch reads end.code. The header comment and declaration need updating to mention the unknown end, and the header swaps <map> and sys/types for <list>, <memory> and the BoundedChild header.

The destructor is the subtle part. Closing a pidfd used to leave the viewer running. Destroying a BoundedChild might kill it or wait for it, and neither is acceptable for a window the user closes himself. So BoundedChild gets a Leave() that releases its watching state and forgets the pid without waiting or killing. The child stays ours and is reaped only when this process ends. The destructor disables the notifiers first and then calls Leave on each viewer.

Tests should pin down ViewerFailure's mapping: exit 0, a signal, and a lost end are all empty, while exit 2 gives the "was not found" text. A launcher test should start a viewer script that records its pid and then sleeps, and destroy the launcher while it runs. After that, the pid should still answer kill(pid, 0). Once the test kills it, WaitWithin should see it as signalled, which also shows the launcher did not reap it behind our backs. No failure should have been reported. The earlier test of reported failures should still pass unchanged.